Two report test suites, the report window tests and the report generator tests, each carry their own copy of the same setup. Each builds a demo data directory with a fixed as-of date of 30 June 2026, starts the engine, sets the report font and scripted dialogs, and installs a fake 66-line printer. Only the customer and invoice counts differ. The copies can drift apart, and every new report test would have to repeat them. One shared setup is wanted that takes the two counts and is used by both suites.

Today ReportWindowTest derives from testing_support::DataDirTest. Its SetUp writes a demo data dir with 8 customers and 12 invoices as of 2026-06-30, calls store::EngineInit and store::ReadSettings, sets app::ReportFont to DejaVu Sans Mono 10, creates ScriptedDialogs and points SetPrinterMetrics at a file-local FakePrinter that reports a current printer and 66 lines per page. TearDown calls EndReport, clears the printer metrics, resets the dialogs and ends the engine. RptGenTest repeats almost all of this with 12 customers and 40 invoices. I'll move it into a DemoReportTest base in report_testing, in a ReportFixture header. Its constructor takes the customer and invoice counts, and the base owns the dialogs member and the fake printer. ReportWindowTest then only needs to pass 8 and 12 and keep its fill helper.

The window suite's TearDown calls EndReport and the generator suite's never did. The shared teardown probably needs to keep that call, and it should be harmless for RptGenTest, though I still need to check that. RptGenTest layers its hooks on top, so its SetUp and TearDown must call the base versions in the right order. The ASSERT_EQ on WriteDataDir, with its error text, should stay in the base SetUp so a bad data dir still stops the test. No new test is needed. The existing scroll-bar and report tests passing unchanged in both suites is the check, which also confirms the 66-line printer still keeps the "no printer" message out of their output.